The reply parser sometimes takes a reply as finished when it is not. A terminator that arrives early, before the checksum or before all the bytes LEN promises, still ends the frame as if it were whole. A stray terminator on an idle line is handled as a frame end too. Resetting for a new exchange also leaves parts of the previous reply behind, such as the state, error text, SEQ, command and sums, so an earlier answer can leak into the next one. A reply should count as complete only when it is whole. A frame that is cut short or damaged should end reception and be reported as malformed.

Today `reset()` clears only the status bytes, the data text, `complete_` and `nak_`. It leaves `state_`, the error text, `replySeq_`, `replyCommand_`, `expected_`, `position_`, `runningSum_` and `receivedChecksum_` as they were. `runningSum_` is zeroed only when the Idle state handles a byte, and the error and data text are cleared only once the Command byte arrives. So a reply that breaks off early can show fields and a sum left over from the exchange before it. In `feed`, any terminator forces `State::End`, even when no preamble came, so line noise can end a frame that never began. The public `setComplete` also lets outside code declare a frame complete.

I want one place that forgets a frame, `beginFrame()`. Both `reset()` and the arrival of a preamble call it, so a fresh preamble can never inherit anything. `reset()` then also clears the state, SEQ, command and every flag. Every checksummed byte goes through `add()`, which updates the sum and counts the covered bytes in `covered_`. `checksumRead_` records that all four checksum characters arrived. At the terminator, the end logic can then require both the full checksum and a covered count that agrees with LEN. Otherwise it sets `malformed_` and `done_` but not `complete_`. A terminator while Idle is dropped as noise. A NAK alone still completes reception.

I am dropping `setComplete`, because completion should come only from the parser. Any caller that set it, probably in the command exchange, needs a look and must rely on `done()`, `complete()` and `malformed()` instead. `inFrame()` gives callers a clear way to ask whether a frame is under way. I am also documenting that `checksumGood()` means something only once the reply is complete. An over-long error code is still cut to the characters its field holds, and such a reply should not be taken.

Tests should pin these cases down. A terminator in the middle of a frame gives done and malformed but not complete. A terminator with no frame in progress changes nothing. A wrong byte where the terminator belongs gives malformed. A lone NAK completes. After `reset()`, no error text, SEQ, data or sum from an earlier reply remains, and a second preamble partway through a frame starts clean.